Command 28, which sets an energy spectrum's fields, accepts an empty file path today. The path check it relies on lets an empty path through, so a client can clear the spectrum's file and leave its counts with nowhere to be saved when the server quits. An empty path should be refused like a path leading outside the server's folders: status -30, a line in the spectra log, and none of the request's fields applied. The spectrum should keep its earlier file, so that quitting still saves its counts there.

The spectrum command handler checks the path only when the file-path bit of the mask is set, and it calls SRV_CheckClientPath for that check. That function's contract says an empty path names nothing and passes. The rule makes sense for optional paths elsewhere, but for a spectrum's file an empty path means the counts are not saved at the quit. I will not change SRV_CheckClientPath, because other callers probably depend on an empty path passing. Instead, the spectrum handler tests for an empty string first and refuses it through a small helper. The helper logs "Spectrum file '' names no file: refused." and returns SRV_ERR_INVALID_FILE_NAME, the same -30 that an outside path gets. The check sits where the path check already returns nullptr on failure, before any field is applied, so a refused request changes nothing.

The test I want starts channel 0 and collects at least a hundred entries. It then stops the channel and notes the count. Next it sends command 28 with the label and file-path bits set, an empty path, and the label "kept". It should pin down several things: a ten-byte reply with status -30; the spectrum's file path still equal to the default file in the data folder; the label still "Not set", which proves the whole request was dropped and not just the path; and the log line. Last, after the quit, the entries stored in the spectrum's file must equal the counted entries. That proves the save still lands in the earlier file.

The test file needs an INVALID_FILE_NAME constant of -30 next to the other status codes. The log check has to run before the quit, while the server's log is still readable through the server handle.